The EQ engine header has grown into one class that does everything. It designs band coefficients and caches them per band. It holds the four-lane SIMD banks for the dynamic-band detectors and runs them. It also runs the chain of enabled bands as a wavefront, and it defines the private lane-bank structs and the gather/scatter plumbing for all of this. That makes each piece hard to read, test or change on its own. The engine should be split so that coefficient design, the detector lanes and the band wavefront can each be understood and tested separately. Audio output must stay exactly the same, and the engine's public accessors must keep working.

Today the engine class carries several jobs. It has a public static designBand that returns raw coefficients. It declares a nested BandDesign key with its equality operator, a static bandDesign that does the clamping, and a static designCoefficients. It keeps bandCoefficients and detectorCoefficients arrays next to bandKeys and detectorKeys arrays so an unchanged band skips a redesign. Privately it defines LaneBank, which is up to twelve filters in four-lane Float4 vectors with the state of both paths, and DetectorBank, which adds the envelope and the attack and release constants. It also has loadLane, gather and scatter functions for bands and detectors, and runDetectors and runBands. The header comment already describes three separate ideas: the SIMD detectors, the wavefront, and the design.

I want each of those ideas in its own unit, and the engine should only orchestrate. Design becomes a standalone BandDesign struct. Its limited() factory holds the clamping: frequency limited to at least 10 Hz and at most 0.495 of the sample rate, Q to at least 0.1, and gain plus the dynamic offset only for types other than lowCut, highCut and notch. It also gets rawCoefficients, coefficients and detectorCoefficients. The cache of keys and coefficients moves into BandDesignCache with design(), forget() and the band() and detector() accessors, so the engine holds one `designs` member in place of four arrays. The engine keeps a thin static bandDesign that forwards to BandDesign::limited, because callers and tests probably use it. getBandCoefficients and getDetectorCoefficients keep their signatures and read from the cache.

The lane banks go out of the engine. Detector execution goes to DetectorLanes, which gathers through the engine's public getters (settings, sample rate, detector coefficients, detector state, envelope). It computes attack and release k once per block and runs a templated per-vector-count loop. The band chain goes to BandWavefront, which does the lane shifting through __builtin_shufflevector. numPaths now comes from LaneBank::numPaths, and the engine's PathStates type becomes LaneBank::PathStates. I considered keeping the banks as nested private structs and only moving the code into separate .cpp files. But then the new files would still need private access and the header would stay heavy. Gathering through public const accessors keeps the dependency one-way.

Equivalence is the main risk. Per filter and per envelope, the per-sample operations and their order must not change. Inactive lanes in the detector bank get zero coefficients, zero state and zero k, so they stay inert. The detector key uses type 0 with the band's frequency and Q and 0 dB gain, so a gain-only change must not redesign the detector. forget() has to be called on a sample-rate change. Otherwise a stale key equal to the new one would keep old-rate coefficients. I still need to check that prepare calls it. Whether the chunk's scratch buffers are named pathA and pathB or path0 and path1 is cosmetic, but every use in the .cpp has to follow the rename.

Elsewhere, EQEngine.cpp has to drop the moved implementations and call the new gather, run and scatter entry points. The build files need the new translation units. Any tests that call EQEngine::designBand or designCoefficients need to move to BandDesign::rawCoefficients and coefficients.

Tests should pin bit-exact output against the plain band-inside-sample reference for various counts of enabled and dynamic bands. That includes counts that are not multiples of four and zero dynamic bands. They should also check that the cache redesigns only on key change, that detector coefficients survive a gain change, and that forget() forces a redesign after the sample rate changes.